The interface is only in Simplified Chinese. Every message box, button, file-dialog filter, menu and the About box use fixed Chinese strings, and the bundled help and download pages always open in their default version. Learners in Hong Kong or Macau, and learners who don't read Chinese, cannot get the interface in Traditional Chinese or English. The app should follow the system locale by default. It should also offer a Language menu with "follow system", Simplified, Traditional (Hong Kong) and English. The choice should be remembered and apply from the next start, with a message that says so. Site pages should open in the matching language when a localized copy exists.

Right now most user-facing strings in RepeaterApp are QStringLiterals in Chinese. That covers the OK/Yes/No/Cancel labels in the message boxes, the filters for the save and open dialogs, the notice about missing reading components, the export error, the "恢复默认" menu entry and the About box. None of these goes through Qt's translation machinery, so installing a translator would change nothing. webPageUrl always resolves to the plain page under the site folder. The first step is to wrap each of these strings in QCoreApplication::translate with the "RepeaterApp" context and keep the Chinese text as the source. That way the Simplified build still needs no catalogue at all. MainWindow does the same for its menus, under a "MainWindow" context.

To decide the language I need two inputs: the system locale and a stored setting. I put systemLocale into Environment and fill it from QLocale::system().name() in systemEnvironment. Tests can then set "zh_MO" without touching the process locale, and the default is "zh_CN", so existing tests keep seeing Simplified. In InitInstance, after the settings load, I resolve uiLanguage_ with uiLanguageFor and load the translators with loadTranslators, which also gets Qt's own TranslationsPath so the standard dialogs follow along. Then I install them. This has to happen before any window exists. Texts are looked up when they are built, so anything built earlier would stay Chinese. The translators are owned in a vector of unique_ptr on the app, which keeps them alive while they are installed.

Switching languages live would mean every window has to rebuild its texts: menus, panels, the read-along window. I choose not to do that. ChooseLanguage only stores the setting and shows an info message that the change applies after a restart. If the setting is already the current one, it returns early and says nothing, so clicking the checked item twice does not bring up the message again. uiLanguage_ deliberately stays as it is for the rest of the run, because the translators that are installed match it. The dispatch cases map CmdLanguageSystem to an empty setting and the other three commands to uiLanguageSetting of their language. state() passes settings.uiLanguage to the window, so the radio group can check the stored choice.

For the site, localizedPagePath takes the resolved default path and the language and picks a sibling such as help.zh-HK.html or index.en.html when that file exists. Otherwise it falls back to the plain file. A missing translation of a page therefore still opens something, and Simplified always gets the original.

Some edge cases need care. A Macau locale should count as Traditional, not only zh_HK. A stored setting must override the locale, and an empty setting must go back to following it. The separator in readingsNotice, "、", also needs to be translatable, because English wants a comma. Settings persistence has to carry uiLanguage; I still need to check that the Settings load and save code handles the new field.

The tests should pin down several things. With locale zh_MO and nothing stored, the language is Traditional. Help and downloads open their zh-HK copies, and the web site, which has no zh-HK copy, opens index.html. Choosing English stores "en" but the current language stays Traditional. Exactly one notice appears, with the restart text, and repeating the choice adds nothing. A restarted app comes up in English, opens index.en.html, and falls back to soft/help.html. Choosing the system option stores an empty string. On the window side, the language menu should list the four entries and check whichever one is stored.